Event subscriptions can filter by topic, but they ignore the MessageContent filter a client sends. Every message on a covered topic is queued, even when the client asked only for certain values. Subscriptions and pull points should queue only the messages whose content passes that filter. A content expression that cannot be read should be refused with a fault, not silently ignored.

Today EventService::add_consumer takes the consumer spec, the owner, a TopicMask and a duration, and hands them to table_add. Nothing in that path carries a message-content filter. So a subscription's queue gets every Initialized and Changed message for its topics. The filter has to live on the Subscription itself, because messages are also produced later by table_publish and table_synchronize, not only at subscribe time. I am threading an ItemFilter from add_consumer into table_add and storing it on the entry. I give the parameter a default-constructed ItemFilter so existing callers that have no content filter keep passing everything.

The check belongs in enqueue rather than in each caller. That way Initialized and Changed messages are filtered the same way. enqueue then reports whether it queued, so table_publish counts only the messages it really queued. An empty filter passes everything. Tests should pin down three things: a filtered subscription drops non-matching Changed messages, publish's returned count excludes those drops, and an unfiltered add behaves as before.